The magazine code's data-merge field has no declared byte limit. An over-long field, such as a free text past 63 bytes, can be cut when stored and then read as different data. Over-long magazine fields should be refused whole, the same way the EAN/UPC and book rows handle them.

Today the magazine row in the symbology table wires up putMergeData, takeMergeField and serialValueFits, but it sets no mergeFieldBytes. So it has no stated storage width for a merge field. The EAN/UPC rows and the book row are getting kLinearMergeFieldBytes from linear_merge_data.h, and the magazine code stores its field through the same linear merge data, so it should declare the same width. I could give the magazine row its own constant, but that would let the widths drift apart. One shared constant keeps the rows in step. The only change in this file is to include linear_merge_data.h and set .mergeFieldBytes.

The table test in DigitSymbologyMergeFields is gaining two rows for the magazine code. "491212345016&00680&" followed by 63 bytes of free text is taken unchanged, and the same with 64 bytes is refused, never cut. Those rows fix the boundary. I still need to check that the code consuming mergeFieldBytes refuses a field instead of truncating it.